Inside the vantrell code, the namespace holding the shield-monitor and shell-engine wrappers has the same name as the global namespace of the engine's COM interfaces. Every use of the COM types must therefore be written with a leading `::`. I want the two names to stop clashing so that references read plainly and cannot be misread. Behaviour must not change.

Right now `ShieldMonitor`, `ComShieldMonitor` and `ComShellEngine` live in `vantrell::engine`. The COM types `_Monitor_Engine`, `_LoadingEngine`, `_ErrorLogger`, `_ScanEngine` and the `kClsid…` constants live in the global `engine`. Inside `vantrell`, an unqualified `engine::` finds the inner namespace first. That is why `ShieldAlerts`, `ComShieldMonitor::Engine` and `ComShellEngine` have to spell `::engine::_Monitor_Engine`. Forgetting the colons gives a confusing lookup failure. I could keep the colons, but the trap stays. Renaming the COM side is probably worse, since its names probably come from the engine's type library. So I rename the wrapper namespace to `engine_client`, and plain `engine::` then means the COM types.

Every reference has to follow the rename. That covers the `AlertHandlerHost::monitor` and `BlockTools::snapshots` pointers, the `modSheilds` declarations and definitions (`AddToShieldData`, `RefreshShields`, `RefreshShieldPath`, `BlockValue`), the `ShieldAlerts` constructor and its `monitor_` member, and the test's `FakeMonitor` base class. A missed spot should fail to compile, because an old `engine::ShieldMonitor` would now look in the COM namespace and not find it there. I don't expect silent misbinding. Nothing changes at run time, so the existing alert tests using `FakeMonitor` should keep recording the same call sequence, and a full build is the real check.